The crossword game hard-wires its tables to 100 clues, 225 squares and a 15-box answer line. A puzzle that needs more rows than that is cut off or overruns the arrays. Clue lists, completion greying, printing, highlighting and the answer line all stop at those fixed limits. The game should size these tables to the open puzzle, keep at least the old capacity, and go through exactly the rows, squares and boxes actually in use.

Today the game class holds fixed C arrays: clues[101][4], sqclue[226][3], squarepos[226][4], and a std::array of 101 rows for puzstat. Every loop over them is written against literal bounds, 100, 225 or 15. Elsewhere there is a MaxBoxes or kBoxes constant and std::min(gridsize*gridsize, 225). So capacity and iteration bounds live in many places and cannot grow. I'll turn these tables into std::vectors of std::array rows, indexed from 1 as before. Whoever loads a puzzle must resize them to at least 100 clues and 225 squares, or more when the puzzle needs it. That code still needs a look, because with empty vectors every index would be out of range.

To keep call sites consistent I'll add three small accessors. clueRows() is clues.size()-1. squareCount() is gridsize² capped by the number of D controls minus one, so a large gridsize can't index past the form. boxCount() is the larger of Attempt::MinSlots and attempt.slotCount(). Loops over lblClue should use the form's own size, not clueRows(), since the two may differ. The printing helper named clueRows clashes with the new member and gets renamed. I also need <vector> and <algorithm>.

Tests should cover these cases:
- a puzzle with more than 100 clues lists and prints them all;
- an answer line longer than 15 boxes shows every box;
- a failed load with gridsize 0 gives squareCount() of 0 and touches nothing.